Opening a context menu from the keyboard (Shift+F10 or the menu key) puts the menu at the screen's top-left corner in most list views, the message bank dialog, the form and the group tree. The menu should instead open at the focused row, the selected item, or the window's corner, so keyboard users can see what it applies to.

When a context menu is asked for from the keyboard, Windows sends WM_CONTEXTMENU with the point (-1, -1). Most handlers pass that point straight to TrackPopupMenu, so the menu lands at the screen's corner. CEmailListView already handles this case inline: it centres the menu on the focused row's label rect, or uses the client corner when no row has focus. CGroupListView, CInfoListView, CBrowseFileView and the message bank's list need exactly that logic. Rather than copy it four times, I am declaring a shared helper in this menu header, next to ShowPopupMenu, that takes the CListCtrl and the incoming point. Mouse points come back unchanged. A forward declaration of CListCtrl keeps the header light, and the email view will call the helper too. One detail: the email view converts with the view's ClientToScreen, but the helper uses the list's, which is the right window for the row rect.

Trees and forms are not lists. For those I will work out the point in each place: the message bank tree and the group tree use the bottom-left of the selected item's rect, and the form uses its own client corner. The group tree has no OnContextMenu handler yet. It needs one that only acts on the keyboard case, passes mouse points on to the base class, and skips locked groups. Tests should press Shift+F10, catch the popup point with the menu hook, and check that it falls inside the focused row's or selected item's screen rect rather than at the origin.